When a string from the terminal is too long to fit in one input unit, the scanner passes it on in pieces. Depending on where the string's end falls relative to the unit limit, the scanner can hand out an empty unit, and it is not certain that every byte arrives exactly once. This applies whether the string is terminated or is cut off and flushed. Consumers should see each byte once, never get an empty unit, and find no unit left open afterwards.

The scanner caps a unit at kMaxInputUnit. A string that starts with ESC ] and runs past that cap gets emitted piece by piece through the callback, which receives the whole unit and the fresh bytes. The risky spot is the boundary. If a piece fills to exactly the cap just before the terminator arrives, or the input ends right there and FlushInput runs, the scanner probably starts a new piece with nothing in it and then closes it, so an empty unit goes out. Splitting probably also has to keep the fresh bytes in step so nothing is doubled or dropped. I want the fix to emit a piece only when it holds bytes, and to close the string cleanly whether its end falls mid-piece or exactly on a piece edge. I would rather not add a special case in the flush path alone, because the terminated case has the same edge.

The test should sweep lengths around the boundary. The ESC ] prefix plus kMaxInputUnit-3, -2 or -1 bytes, with the BEL, lands at, just over, or across the cap, and a second-piece length checks that a later split behaves the same. It should run each length both terminated, with a trailing key, and unterminated then flushed. It should assert that no callback sees an empty unit, that the fresh pieces joined together equal the input, and that HasOpenUnit is false at the end.